A new image viewer opens at a fixed size: 320 pixels tall, and as wide as the image plus 330 pixels, capped at 1280 for wide images. With today's fonts the dock of controls and the edit tool bar need more room than that. As a result the picture is cut off beside the dock and some tool-bar buttons are hidden. A newly opened viewer should show the whole picture next to the dock and every tool-bar button, as far as the screen allows. It should never open smaller than it does now, and the picture itself should stay unchanged.

Today the constructor sets the size once, before the window is shown. The width is columns + 330, or 1280 when the image is wider than 1024 columns, and the height is 320. Both numbers are fixed allowances. The 330 is meant to cover the dock, but nothing measures the dock or the tool bar. The scroll area turns both scroll bars off, so any picture that does not fit is cut off with no way to reach the rest. The tool bar drops buttons it cannot fit.

I keep that formula as the "usual" size and still resize to it before showing. After show() I resize again to the usual size grown by what the widgets actually need. The dock's true width is only reliable once the window is shown, so this second resize has to come after show(). The needed width is whichever is larger: the initial image width plus the scroll area's frame, the dock widget's size hint and the dock separator extent from the style, or the tool bar's size hint width. The needed height is the image height plus the frame plus the tool bar's height hint. I bound that size by the available geometry of the screen of the control panel, or of this window when there is no panel, so a large image cannot push the window off screen. I then expand it so it never drops below the usual size. I considered just raising the 330 constant, but that only swaps one guess about fonts for another.

Some edge cases need care. When the screen is smaller than the wanted size, the window stops at the screen edge, but it never goes below the usual size, even if that was already larger. screen() can be null, so I only bound the size when a screen exists. The scroll area needs an object name so a test can find it.

The test should open a 256×200 float image and wait for it to be exposed. It should then check that the picture area's viewport is at least 256 wide and that each edit tool-bar action's button (profile, histogram, overlay, reset, save, save buffer) is visible. Separately, the profile and histogram plot windows currently open on top of each other. Placing the histogram beside the profile, or offset from it when the screen lacks room, and checking that their positions differ, fits the same aim of no window hiding what the user needs.